When the launcher runs without a console, for example as a windowed application, it passes "-Dkestro.consoleCodepage=cp0" to the VM. No charset is named cp0, so console output decoding breaks. The property should instead name the code page that a console opened later would get.

Today `LauncherPropertyValues` carries only `consoleOutputCodePage`, which comes from `GetConsoleOutputCP()`. Without a console that call gives 0. `launcherProperties` then emits "cp0" whenever MANPATH is unset. The fix is to record the OEM code page next to it, since that is what a console allocated later would start with. I am adding an `oemCodePage` field that `currentPropertyValues` fills from `GetOEMCP()`. When the console value is 0, the property falls back to it.

I could instead leave the property out when there is no console. But the Java side probably still wants a code page for a console that appears later, and the OEM one is the right guess. The MANPATH condition stays as it is. The header comments need to say that the field is 0 without a console and what the fallback is.

Tests should set both fields and check that the console value wins. A second case with a zero console value and MANPATH unset should end in "cp437" when the OEM code page is 437.